When a REAL64 value is read from text by val_real_from_text, long numbers do not always come back as the double nearest to what was written. Texts such as "123456789.123456789" or "98765432109876543210" can differ in the last bit from the same number written as a C++ literal, so values do not round-trip and comparisons with expected constants fail. Short decimals like "0.1", "2.675" and "-1234.5678" must stay exact. Very long and huge texts must still be handled without trouble. The wanted outcome is that these texts parse to the nearest double.

Today the parser builds the number in a double called mantissa. Every integer digit goes through mantissa * 10.0 plus the digit. Fraction digits do the same while mantissa is below 1e19, and fraction_digits counts them. At the end the value is divided by a power of ten from the exact_powers table, and by 1e22 repeatedly when there are more than 22 fraction digits. The comment says this "rounds once", but that only holds while mantissa stays exactly representable. Past 2^53, each multiply-add rounds again, so an 18-digit or 20-digit input gathers many small rounding errors before the final division. That is why "123456789.123456789" and "98765432109876543210" can end up one ulp away.

I want to collect the digits in a uint64_t with a separate decimal exponent. I stop adding digits once the integer reaches 10^18. That way digits * 10 + 9 always fits, the digit string stays exact, and converting to double rounds only once. After that cap, extra integer digits just raise the exponent, and extra fraction digits are read but ignored. While digits are still being taken, each fraction digit lowers the exponent, including leading zeros after a zero integer part. So 0.000…0123 keeps its magnitude, as the current comment promises. At the end I scale by the exact power of ten, multiplying for a positive exponent and dividing for a negative one, and step by 1e22 while the exponent is beyond ±22. A fully correct conversion would be a much bigger piece of code. This closes the gap for the cases that matter here with a small, local edit.

Edge cases: a 400-digit text would keep raising the exponent, so I clamp it at ±100000 to keep the int from running away, which is far beyond anything a double can hold. When digits is zero I skip the scaling entirely, so zero stays zero however many fraction zeros follow. The sign is applied afterwards as before, and the REAL32 path below is left as it is. Consumed-character counting is unchanged.

The test should read the REAL64 bytes back and compare them exactly with the compiler's literal. It should cover "123456789.123456789", "0.1", "2.675", "-1234.5678" and the 20-digit integer. The existing huge-text test must still pass.